Building a timestamp index for an MKV file with H.264 video currently means reading the whole file through the demuxer, which pulls in every block's full payload. On large files this takes a long time and reads far more than it needs. MP4 and MOV scans already avoid this by relying on their sample tables. For MKV H.264, once the first clusters are past, the index should be built from only the first bytes of each block. The resulting index of packets, shown order and IDR runs must match what a full read produces.

The whole-file scan loop calls av_read_frame until stopScanning or end of file. Each video packet with a known position that is not already in seen goes through take. take checks whether the packet is an IDR with holdsIdr, works out its show order from the pts, or from mpegShowOrder when times are guessed, and then extends idrRuns, shown and packets. For an MKV this means the demuxer reads every payload, even though the index only needs timing, the keyframe flag and whether the slice is an IDR. That last check only looks at the start of the data.

My plan is a Matroska walker that takes over partway through the scan. I start it only when whole is set. On each video packet I call follow, and once it reports that it has locked onto the stream, walk reads the remaining blocks through the same ReadAhead and hands back records, each with a packet, its pts and an idr flag. I feed those in and break out of the loop. If walk fails, I drop the walker and keep demuxing from the current packet. That packet still goes through take on this iteration, so nothing is lost. Writing a separate MKV index path would duplicate the ordering and IDR bookkeeping. Feeding one shared routine keeps both paths in agreement.

To make that work, I split the bookkeeping out of take into add(packet, order, idr, shows). take keeps the decisions that need the full payload: second fields, the discard flag and showsPicture. add does the idrRuns append, the order bounds check and the push into shown and packets. Walked packets pass shows as true and their own pts as the order. That is probably fine because the walker only runs on H.264, where m_guessedTimes is false. I still need to check that MatroskaWalk excludes field-coded streams, since second fields can't be detected without the payload. I also need to check that the walker skips the packet that follow consumed, so it isn't added twice.

Tests should compare a walked index against a full demuxer read of the same H.264 MKV: packet positions, shown order and idrRuns. They should also cover a walk that fails partway, checking that falling back to the demuxer neither drops nor duplicates the current packet.